Setup can install only from a folder, or from a volume file such as "Setup.d01", that sits on a real filesystem. People who have the installation disks as ISO 9660 images must mount each image before Setup can see it. That is awkward, and on some systems it is not possible without extra privileges. Setup should accept an ISO 9660 disk image wherever it accepts a folder of volumes: on the command line, and in the disk prompt's Browse picker. It should read the image directly without mounting it. Error messages should mention disk images as an accepted choice.

Today `SourceFolderOf` sorts the path by what it is. A directory becomes the folder. A regular file whose name is a volume name becomes its parent folder. Anything else fails with "is not a volume of a set ... nor a folder that holds one". `FirstVolumeIn` then walks the folder with `fs::directory_iterator`. It takes the exact name `volume::VolumeName(1)` first, then any entry that `volume::NamesFile` accepts, and only if that entry is a regular file. A disk image is a regular file whose name is not a volume name, so it always lands in the error branch.

I want an image to be treated as one more kind of folder, not as a separate code path. So in `SourceFolderOf` I mark a path as `image` when it is a regular file and `iso::LooksLikeImage` accepts it, and I let it follow the directory branch through `ResolveFolder`. `FirstVolumeIn` should stop walking the filesystem itself. It should ask `hostfiles::RegularFilesIn(folder)` for the names of the regular files in it, so that one listing serves both a directory and an image. An empty optional means the folder cannot be listed and gives no volume. The lookup order stays the same: the exact name first, then the first name that `NamesFile` accepts. This assumes `RegularFilesIn` already filters to regular files. That needs a look, along with how it detects an image.

The "holds no Setup.d01" message should cover images as well as directories. The `access(R_OK)` check has to be skipped for images, because the volume path lies inside the image and does not exist on disk. Whatever opens the volume later probably has to go through the image reader too, and I need to check that. The "is not a volume" message now also names an ISO 9660 disk image. The header comment needs the same update. In the GUI, the Browse dialog has to show `*.iso` files beside folders and accept a clicked file instead of descending into it, so that `request->choose` receives the image path.

Tests should pin down several cases. An image with `Setup.d01` resolves to itself. An image with a case-variant or ";1" name is found. An image without a first volume gives the "holds no" error. A non-image regular file with an unrelated name still gives the updated "not a volume" message. An unreadable directory yields an empty result and no crash.